The shared data-set code pulls in every picture and mesh maker, and it also assembles the whole set, with the grey palette and each maker called in turn. Code that only needs the set type or the encoder still depends on all of that. Assembling the full set should belong to the tool that writes the data files, so the shared piece stays small.

Right now `build_data_set` lives next to `DataSet::picture` and `encode_data_set`. It fills the "grey" palette from the index (`(i / 3) >> 2` for each of the 768 bytes), then calls the opening, glow, tunnel, scene and closing picture makers and then `add_meshes`. The header declares every maker and `write_contact_sheet` too, so anyone including it sees the whole pipeline. I want the header to hold just the set type, lookup and encoding.

I'll move the function into the writer's main source as a file-local static, with the same body and the same maker order. The maker declarations go to their own makers header, and the contact-sheet declaration to its own header, and the writer includes both. Other callers of `build_data_set` or of those declarations probably exist and need a look, since they'll break once the header drops them. A test should check that the grey palette values and the encoded output are unchanged.